The FLAC decoder keeps a block cache of the file, but it rereads the file far more often than it needs to. Both frame-header scanning and libFLAC's read callback ask for as many bytes as they could possibly use, so the cache only counts as a hit when a full block is available from the requested position. In practice, nearly every call at a new offset reads the file again, even when the bytes the caller actually needs are already cached. Reads should happen only when the cache lacks what the caller truly needs. Results must stay unchanged, including at the end of a file and for a file that shrinks after opening.

Right now `Bytes(at, want, got)` clamps `want` to `kCacheBytes` and to the rest of the file, then refills whenever the cache does not cover that whole span from `at`. `FindHeader` passes `kCacheBytes`, so unless `pos` equals `cacheAt_` exactly, every scan step misses and rereads a full block. `OnRead` passes libFLAC's whole buffer size, capped by `readLimit_`, and misses the same way. The cache ends up mostly decorative, because every forward step pays for a fresh file read.

The cause is that one parameter means two things: how much the caller would like to get and how much it cannot do without. My fix is to make the parameter mean only the minimum. `Bytes` will return everything the cache holds from `at`, which is `cacheLen_ - offset`, and will refill only when fewer than min(need, `kCacheBytes`, size - at) bytes are there. `OnRead` can then ask for just 1 byte and trim the result to its own `want` afterwards. `FindHeader` needs enough bytes to parse a header, so it asks for `2 * kMaxHeaderBytes`. I prefer this to something like trying the cache first and falling back to a read, because the caller already knows its minimum and can state it directly.

Moving `FindHeader` off `kCacheBytes` changes its end-of-file test. It currently treats `got < kCacheBytes` as "short read means the end". With the new contract, anything below the requested minimum means the file ended or shrank, so I compare against `2 * kMaxHeaderBytes`. The comment by `pos += i` also needs to change. It currently says a break needs a short cache, and that is no longer true. Now `got` is at least `2 * kMaxHeaderBytes` whenever `toEnd` is false, so a break for lack of room (which probably happens when a candidate sits within `kMaxHeaderBytes` of the end of the bytes in hand; I still need to confirm that condition) leaves `i` above `kMaxHeaderBytes`. That keeps the loop advancing. If the actual break condition turns out weaker, I will need to revisit this.

On edge cases: `got` is set to 0 at the top, so every early return leaves it defined. When `at >= size`, the function returns null as it does today. I can drop the separate `cacheLen_ == 0` branch. After a refill that reads nothing, `offset` is 0 and `got` becomes 0, and both callers already check `got` (`n > 0`, `got < 2`). I will rewrite the coverage test as `at - cacheAt_ + need > cacheLen_`. The left side of the `||` already ensures `at >= cacheAt_`, so the subtraction cannot wrap. When there is no refill, the clamped `need` is at least 1, so `offset < cacheLen_` holds and `got` is positive. If the file shrinks, the refill is shorter and `got` simply reflects that.

The header comment for `Bytes` also needs rewording to describe `need` as a minimum and `got` as everything available. Any other callers of `Bytes` elsewhere in the file still need checking. Each one must now treat `got` as possibly larger than its request and clamp it the way `OnRead` does.

A test should count `ReadAt` calls while decoding a multi-frame file, and show that consecutive frames inside one cached block cost no extra reads. It should also cover a frame header that straddles the end of the cache, a file shorter than `2 * kMaxHeaderBytes`, a file truncated after opening, and a file whose last frame ends exactly at EOF. Decoded samples must match the current output in every case.